The simulator sources are not formatted the same way as the rest of the tree. Long calls and declarations wrap at inconsistent points with a flat four-space continuation. Brace-initialisers have a space before the brace. Empty constructor bodies span two lines. Short switch cases take three lines each. Trailing comments in the same struct sit at different columns. This makes diffs noisy and reviews harder. The wanted outcome is that the probe simulator's main program, its class, and the scale simulator all follow the project's automatic formatting style, with no change in behaviour.

The probe simulator's main function currently breaks several calls by hand. These are the `parser.addOptions` list, the `SimulatedProbe::OpenDevice` call, `generator.SetProbeClock`, and the `frameAnswered` connect. Each uses an arbitrary break and a flat four-space continuation. The formatter style used for the rest of the project fills lines up to the column limit. It aligns wrapped arguments under the opening parenthesis. It keeps a short lambda on one line after its own break. I want these sites to look as the formatter would leave them, so that later runs produce no churn.

In the main file this means a few things. The options list fits on a single line after breaking right after `addOptions(`. The `OpenDevice` call fits on one line. The `SetProbeClock` arguments are packed and aligned under the parenthesis. The `frameAnswered` lambda body collapses onto its own continuation line. The `unexpectedAnswer` connect keeps its block form. The same rules apply in the scale simulator's main, the `SimulatedProbe` implementation and its header. Those files also need a few more edits: no space before brace-init lists, `{}` for the empty delegating constructor, single-line switch cases, and trailing comments in `ReceivedCommand` aligned to one column. `OpenDevice`'s declaration and definition wrap the same way.

I considered leaving the hand-wrapped style and only fixing the worst lines. A partial pass would still fail a formatting check and keep the noise, so I am doing the whole set at once. Other sources in the project probably need the same treatment. That needs a look with the formatter in check mode rather than guessing.

None of this may alter semantics. The option definitions, defaults like "4800,e,7,2", the argument order in calls, and the switch cases must stay exactly as they are. The existing tests for the probe simulator should pass untouched. The useful guard is a formatter dry-run in the build or CI, which fails on any deviation so the style stays pinned.